When a breakable request such as a scan is running and another request for the same worker is withdrawn because it was not taken in time, the caller of the running request can wait forever. A later port change (close, open, dial, hang-up) handed over in that state can leave both callers stuck. Two callers handing over to one busy worker at the same moment can also overwrite each other's request. Each caller must always return, with its own request's result, or a failure if that request never ran. The two workers must also stop sharing one status variable.

Today one THandOverSlot tracks a worker's requests with shared counters. Post stores the code, sets _Pending and increments _Posted. AwaitAcknowledge withdraws the request if the worker has not taken it in time. AwaitFinish waits until _Finished >= _Posted. A withdrawn request still counts in _Posted but is never finished. So a caller waiting on the request that is actually running waits for the last one posted, and after a withdrawal that condition can never hold. Post also writes over _Code without checking whether an earlier request is still waiting, so a second caller can replace the first one's request. Both callers then learn the result of a single run.

The counters cannot say which request a caller owns, so I am giving each hand-over its own ticket. A ticket holds the code, a state (Posted, Taken, Withdrawn, Finished) and a result that starts as EVENTSTATUS_FAILED. Everything is guarded by the slot's mutex and one condition variable. HandOver first waits, with a bound, until no request is pending. Only then does it post and wait for the take. If the take does not come in time, it withdraws the ticket itself and resets the go event. Take moves the pending ticket into _Running, and AwaitResult waits only on the caller's own ticket. A withdrawal then cannot block anyone else, and a second caller can never replace a pending request. I considered fixing the counter comparison instead. That would still leave the shared _Code, and it would still not tell a caller whether its own request ran.

On the status side, the worker that serves codes above EVENT_STOP_BREAK_THREAD now keeps its status in s_ActionThreadResult, not s_ActionResult. The two workers no longer overwrite each other. In the tests I add a StatusOf helper that picks the right variable for a code. The result-table and exception tests use it. The synchronous open-port test reads s_ActionThreadResult, both for the busy status seen during the run and for the final 6.

There are several edge cases. A request can be taken just as its wait runs out; the state checks under the lock decide this, not a separate done event. A port change hands over while a scan spins on CancelInProgress, and it has to cancel that scan. This must work whether or not another request was withdrawn just before it. Afterwards CancelInProgress must be clear again. A busy worker that outlasts both waits must fail both new callers, and neither request may run later.

I am adding three tests, with a generous kNoHang bound around every wait on a caller's future so a regression shows as a failure, not a hung run. The first loops over close, open, dial and hang-up, each with and without a withdrawn EVENT_REQUD2. The port call must return 7, the scan must return EVENTSTATUS_CANCELLED, and the withdrawn code must never run. The second has a gated scan followed by a withdrawn secondary scan, and the caller must still get 3. The third sends two concurrent callers to a worker busy with EVENT_BLV_READ_RAM. If the worker is released in time, each caller gets its own result (11 and 12), and each request runs once. If it is never released in time, both get EVENTSTATUS_FAILED and neither runs. An EVENT_SNDNKE afterwards confirms that no request was left behind.

The Zentrale threads test also needs a constructor that takes custom waits. It gets a matching end-to-end case: a close during a slave search, after a withdrawn request, must end both callers well within 5 seconds. I still need to check the rest of TWorkerThreads against the new slot interface, since the old Post, AwaitAcknowledge and AwaitFinish calls go away.